The includes at the top of this menu source file are not in alphabetical order: "platform/core/runtime.h" sits after "platform/window.h". One self-append check in MenuItem::Append also wraps onto two lines even though it fits on one. Tidy both so the file passes the project's formatting check. Behaviour should stay the same.

This is a formatting pass, probably to match what clang-format produces under the project's style. In the include block, "platform/core/runtime.h" comes after "platform/window.h". Sorted by path it belongs right after "platform/application.h" and before "platform/exceptions.h", so I move it there. Nothing depends on the order, because each of these headers should stand on its own. If reordering breaks the build, the real bug is a header missing its own includes, and I would fix that header rather than keep the odd order.

In MenuItem::Append, the loop that walks up through parent_ throws RuntimeException when an ancestor is the child. That if statement is split across two lines, but it fits on one within the column limit, so I join it. The condition and the message text stay exactly as they are. No new test is needed, since the behaviour does not change. The existing tests should pass as before, including the one that appends an item below itself.